Several CLI test files each carry their own copy of the same code: start a program with QProcess, pass "--app-dir" pointing at the test's temp folder, wait with a timeout, and collect the exit code, stdout and stderr into a small struct that every file names differently (ProgramRun, CliRun, Run). This duplication makes the tests harder to read and keep consistent. I want one shared way for tests to run a program and capture its result, with the per-file copies gone.

In the send test, a local ProgramRun struct and a run() helper start a QProcess, wait up to 120000 ms with an EXPECT_TRUE that names the program, and return the exit code with stdout and stderr decoded as UTF-8. The fixture's cli() prepends "--app-dir" and the temp path itself. The cross-sim "--show" call uses the same run(). The device test does the same work under CliRun with a 60000 ms wait. The two fixtures that store m_out and m_err wait 60000 and 30000 ms. The dravelle-cli test uses a nested Run struct with 120000 ms. Each copy is slightly different, mainly in the timeout and the struct name.

I plan to add a shared header under tests/common that holds the struct and two helpers. runProgram runs any program with its arguments. runInAppDir puts "--app-dir <dir>" before the caller's arguments and takes an optional timeout. The default should be 120000 ms, because the send and dravelle callers rely on it without passing one, and the other callers pass 60000 or 30000 explicitly. A single helper that takes the arguments already prepended would work, but naming the app-dir case keeps each call site short and makes it clear what is being set up. I am keeping the EXPECT_TRUE on waitForFinished, and it should still report the program name on failure.

The fixture that keeps m_out as a QByteArray now gets a decoded QString back, so it has to call toUtf8(). That round trip is lossless only when the CLI output is valid UTF-8, which is fine for the JSON it emits. Each test file has to include the header and drop its QProcess include, and the test targets probably need the new header added to their build setup. The existing tests already pin the behaviour down: exit codes, exact stdout strings, and stderr contents should come through unchanged.